The window-versus-headless screenshot test compares a headless shot with a capture of the real window, but the status bar clock shows the time of day. A scenario runs on its own manual clock while the window runs on real time, so the clock text probably differs between the two images. The test should compare the pictures without the clock making them disagree.

The test WindowShowsWhatTheHeadlessShotHolds creates two MivoDevice instances. The first runs headless with a script that waits and shots. The second runs under Xvfb and is captured with import. The two images are compared through LargestDifference. The status-bar clock renders the time of day, and the headless scenario's manual clock and the window's real clock do not agree. That puts a difference into the comparison that has nothing to do with the rendering path.

I could hunt for a way to hand both runs the same time, or mask the clock region in the comparison. Both are more fragile than making the clock text constant. The app reads a TimeFormat value under HKEY_CURRENT_USER\Software\Korvel\Lumo. A format of '12:34' with the quotes is probably taken as literal text, so it shows the same on both devices. I'll write that into each device's HKEY_CURRENT_USER.reg hive before either run starts. The windowed device must get it before StartRunning. I still need to check that the hive file is read at startup and that the quoting is honoured as a literal. The test then pins down that the two pictures match with the clock no longer a source of drift.